The churn bench opens and ends connections, but it keeps no timing for them. It remembers only which sides were opened. To check tarvikd's live event stream against the bench, we need to know for every connection the client port, when the bench began opening it, and when it ended it, in opening order. We also need the server port it used. That way each reported event can be matched to a time window.

Right now ChurnTraffic::Run makes `total` connections. For each one it binds the client with IP_BIND_ADDRESS_NO_PORT and connects, then counts both sides in opened_ and order_. The Live entry sits in a deque until its closeAt, and End then resets the client with a zero-linger SO_LINGER. Nothing records when a connection was opened or ended, so a test reading events from a ScratchTarvikd started with events has nothing to compare timestamps against.

I'll keep a vector of Life records, holding the client port plus the opened and ended steady_clock times. I take the opening time before socket() is created, and the ended time at the top of End, before the reset. That way each window brackets the kernel's notices of both sides.

Live holds a raw pointer into that vector so End can fill it in. Reallocation would invalidate those pointers, so I reserve size plus total up front. Repeated Run calls still work because the reserve adds to the current size. I chose a pointer over an index because End only takes the Live.

One thing still needs a look: whether any path pops a Live without calling End, which would leave `ended` at its default.

A test should check three things. There is one Life per opened connection. Each has ended at or after opened. The ports line up with what the event stream reports, given the ServerPort() accessor.